When the game starts its window system, the video back end can print its own diagnostics to standard error while SDL probes it. Libwayland is one example. The result is stray noise in the terminal on an otherwise normal start. The program's only text on standard error should be a fatal error's. Sound start-up already keeps quiet this way, and video start-up should behave the same. If SDL genuinely fails, the error message must still appear.

Today `Init` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` directly, so anything a video back end writes to file descriptor 2 during probing reaches the user. The audio code already has a `QuietStderr` class, private to its file. It dups stderr, points descriptor 2 at /dev/null, and restores it in the destructor. I don't want to copy it, so I'll move it into the platform detail header as `platform::detail::QuietStderr` and define it beside the other detail helpers here. That means including fcntl.h in this file, and the audio file drops its own fcntl/unistd includes and uses the shared class.

The quiet span must end before the failure path runs, because `RuntimeError` needs to print `SDL_GetError()` to a real stderr. So I'll wrap only the `SDL_Init` call in a small `StartSdl` that returns whether it succeeded. The guard's scope closes there, and the error is reported afterwards. Edge cases stay as they were. If `dup` fails, `saved_` is negative and the destructor does nothing. If /dev/null won't open, stderr is simply left alone. A test should point stderr at a temp file, write inside a `QuietStderr` scope and after it, and check that the file holds only the later text.